The typing board only accepts a few alternative romanisations: CH/TY, SH/SY, JI/ZI and FU/HU. A pupil who types the way their input method taught them gets miss boxes for correct kana. Examples are SHI for し, TSU for つ, NN or N' for ん, XTU or LTU or a doubled consonant for っ, and similar forms. The board should accept any spelling of a unit from the lesson's spelling table, with no misses counted.

Today JudgeKeyAgainstQueue runs the direct test and then walks a fixed table of eight spelling pairs. Each pair rewrites only the front of the queue. The SY/SH pair also relies on lastKey having been S. This cannot express spellings that change length, such as TSU for TU or XTU for っ. It also cannot handle choices that cross a unit boundary, like the second N of NN after the ん unit has already closed. The lastKey trick only covers a single letter of context. The queue is already split into units ending in kUnitEnd, and a table of spellings per unit is available (lessons::SpellingsOfUnit). So the better model is to respell the rest of the current unit to whichever spelling continues what has been typed of it.

To do that, the judge has to remember progress. I'm adding a SpellingProgress reference to JudgeState. It holds the keys typed of the current unit, plus the spelling the previous unit was finished with and any keys typed past it toward a longer spelling. The state starts empty at the start of each run, and the board has to own one and pass it in. The fuzzer's event 6 grows to the new letters (X L N Q K ') and checks acceptance against the table. A screen test should type whole lessons in Hepburn and see no miss box.